One statement in ListboxMergable::RemoveRow, the CellAlignmentOffset copy call, runs past the project's line-length limit. Several other listbox and window source files are out of step with the formatting style in the same way. The code should match that style so formatter checks stay clean and future diffs stay free of whitespace noise. Behaviour must not change.

In RemoveRow, the block that copies a cell's properties from one row to the next sets type, state, alignment, alignment offset, top border and tag. Each is a single call. The ListboxClass::CellAlignmentOffset line, which reads fw::Listbox::CellAlignmentOffset(row, left), is noticeably longer than its neighbours and probably exceeds the configured column limit. I'll break it after the second argument and align the continuation with the opening parenthesis, as the formatter would. Neither the arguments nor the order of the calls changes.

I'll leave the surrounding loop and the other calls alone because they already fit. The same reformatting pass also touches other files: the Listbox CellTag setter, the outOfBounds message builder, several paint-handler signatures, a sorted using-declaration in the test harness, and the if/else in SetBorder. All of these are whitespace or declaration-order changes. No new test is needed. The existing RemoveRow and merged-cell tests should still pass unchanged, and a formatter check should report nothing.